The start-year form carries its own copy of the year-entry behaviour: its own label, edit box, OK and Cancel buttons, text normalising on leaving the field, and the OK check. It should behave exactly like the project's other year dialogs, so those rules cannot drift apart, while still applying its own rule about which years it accepts.

Today TFormStartY derives straight from om::TOmFormMain and declares everything itself. EditYearExit normalises the year text through YearTextNormal. BitBtnOKClick closes with OK when the year is in the accepted range, and otherwise says so and keeps the form open. The form also owns LabelYear, EditYear, BitBtnOK and BitBtnCancel. The only part that is really specific to this form is the range rule. The rest is the same flow a shared year dialog should own.

I'll derive from YearDialog and override one protected hook, YearAccept(int). That keeps the normalising, the OK and Cancel handling and the controls in one place. The alternative is to keep matching this form's copy by hand every time the common flow changes, and that is where drift comes from. The <string> include and the direct OmForm.h include go away. The .cpp has to lose the old handlers and the control setup. I still need to check that the base uses the same member names, because other code probably reaches EditYear or BitBtnOK directly. The hook's contract matters. It has to say why a year is refused itself and return false so the dialog stays open, or return true to close with OK. Tests should cover three cases: an accepted year closes with mrOk, a refused year shows the message and leaves the form open, and leaving the edit box still normalises the text.